Running clang-format over the formatting test file mangles the hand-aligned data tables in the `_data()` functions. The rows built with `QTest::newRow(...) << ... << ...` get re-wrapped and re-indented, so the input, expected output and flag columns stop lining up. Some of those rows were wrapped on purpose so the expected values sit in a readable position. We want the file to be clang-format clean so the formatting check passes, while the data tables keep their current layout. Reviewers should still be able to scan them row by row.

The test class has a series of `_data()` functions: floatTextFixed_data, floatTextLocale_data, textToFloatFixed_data, textToFloatLocale_data, zeroPadding_data, separators_data and dateTime_data. Each declares its columns with `QTest::addColumn` and then lists rows as `QTest::newRow("name") << a << b << c`. Many rows are written one per line. A few are wrapped by hand, such as the ones in separators_data and dateTime_data, where the continuation is indented to line up under the first `<<`. That layout is what makes the tables readable.

clang-format has no notion of these rows as a table. It treats each `<<` chain as one expression and wraps it at the column limit by its own rules, or joins lines that were split by hand. So a format pass rewrites these blocks and the columns no longer line up. The formatting is purely cosmetic, but the file then fails a format check unless someone accepts the reflowed version, and that version is harder to read.

I could try to find style options that happen to keep the current layout, but that would affect the whole project and would still be fragile for long `<<` chains. Rewriting the tables as arrays of structs would change the test structure for a formatting issue, which is out of scope. The narrowest fix is a `// clang-format off` / `// clang-format on` pair around each block of `newRow` calls. I put the pair after the `addColumn` calls, which format fine on their own, and before the closing brace. Formatting then stays active everywhere else in the file.

The roundTrip function has no such pair. Its `values` initializer is currently split at an arbitrary point. I plan to let clang-format lay it out however the tool does by default, rather than excluding it too. It is a flat list of doubles, not a multi-column table, so a tool-chosen layout is acceptable there.

A few things need care. Each `off` must have a matching `on` inside the same function, so a stray `off` cannot silence formatting for the rest of the file. The hand-wrapped continuation lines in separators_data and dateTime_data must sit fully inside the guarded region. Rows in the middle of the longer tables, like textToFloatFixed_data, need no marker of their own because the region spans the whole block. The other test functions outside the data tables are probably already clang-format clean, but that still needs a look by running the tool over the file.

None of this changes behaviour, so no new test is needed. What I need to confirm is that the existing test cases still compile and pass unchanged, since the data values are not touched. Running clang-format on the file afterwards should produce no further edits, which confirms the markers are placed correctly and the roundTrip initializer is in the tool's preferred form.